Clicking the hover × has to be checked against a fresh reading of the Dock, not only the snapshot the hover loop keeps. Today nothing tests the case where only a fresh reading shows the × no longer stands for its icon: another Dock item reports a frame over it. The trigger harness also cannot inject Accessibility answers the simulated Dock never gives, so this case cannot be set up.

The trigger test harness builds its observer, overlay and quit service from `desktop.platform()`, so every Accessibility call goes straight to the simulator. The wrapper that lets a test rewrite attribute values, `RewritingAccessibility`, lives privately in another test file, which also builds its `platform::Platform` by hand. I will move that wrapper into a shared header, together with a helper that copies a platform and swaps in the wrapped Accessibility port. `TriggerDesktop` then holds the wrapper and a `platform` member, declared after `desktop` and before the services so the ports outlive them. The constructor uses that member and drops its local alias. Adding a fault mode to the simulator would not fit, because the simulated Dock never produces such a frame by itself.

The new test shows the × over Safari and travels while keeping it. Only then does it install a rewrite that gives any element titled "Mail" the button's position and size. The rewrite reads the title from the desktop's own Accessibility, not the wrapper, so it does not call back into itself. After advancing 0.3 seconds the panel must still be visible, since the Dock's list, children and Safari's icon have not changed. The click must then request no quit, hide the panel, and log `notRefreshed` as its last hover entry.